Ungrouping walks a group's sub-groups twice: once to reparent them in the engine, once to rebuild the scene nodes. The two passes should share a single list. Callers that only need to know whether a group has any sub-groups should have a cheap way to ask, without building that list.

Today UngroupGroup builds `children` with ChildGroups(group) before calling UngroupInEngine, and UngroupInEngine calls ChildGroups(group) again to reparent each child onto `father`. Both calls happen before any reparenting, so the lists match. The second walk is wasted work, and it leaves two places that define what "the children" are. I'll make UngroupInEngine take the children as a const reference and have UngroupGroup pass the list it already holds. That way the reparenting and remakeNodes(children, father) use the very same vector. The early return for a group that HoldsOwnPolygons stays where it is, after the reparenting. Any other callers of UngroupInEngine need a look, because they must now compute and pass the list themselves.

Next to it I'll add HasChildGroups. It asks OMBREL_group_get_first_included_group for a non-zero result, which is probably enough for checks like whether ungrouping applies at all. A test should ungroup a nested group and check two things: every former sub-group now reports `father` as its father group, and the return value still reflects whether the group held polygons of its own. It should also check that HasChildGroups is true for a group with sub-groups and false for a group with none.